When a scanned code is too long, the history lists only its start with a "…" after it. That mark is right only for the ANSI code page and for UTF-8. A code in any other code page, such as Big5, gets a plain "..." that reads as part of the code. Each code page should get its own "…", and "..." only where the code page has no "…", as in 437. Long GB18030 codes should also be cut only between whole characters, never inside one.

Today `listedStart` gets the code, its code page and the lead bytes of the configured encoding. It appends the `CutMark` literal for the ANSI page, `Utf8CutMark` for UTF-8, and `AsciiCutMark` for anything else, because nothing here knows how another code page spells "…". `ScanOptions` carries only `codeLeadBytes`. `leadBytesOf` also has a gap: for GB18030 (54936) the system names no lead bytes, so a long code can be cut in the middle of a two- or four-byte character.

I'll ask Windows once per code page for both facts and keep them together in `ScanOptions` as a `CodePageFacts` (lead bytes plus ellipsis) in place of `codeLeadBytes`. Then `listedStart` takes those facts and uses their ellipsis for every code that isn't UTF-8. `codePageFactsOf` converts U+2026 with `WC_NO_BEST_FIT_CHARS`, because a best-fit "." would look like code text. When the conversion substitutes or fails, the default "..." probably stays. `leadBytesOf` needs to fall back to 0x81–0xFE when a multibyte page reports no lead bytes, leaving out UTF-8 and UTF-7. It also needs to map `AnsiCodePage` to `GetACP()`, so that both facts describe the same page. Whatever fills the options from the settings needs a look, so it sets `codePage` and no longer sets the old field.

`Arrived` now passes `state.options.codePage`. The fuzz check has to measure the mark by the configured ellipsis size, since `CutMark` goes away. The tests should pin down a few things. Big5 gets its own two-byte mark, and empty facts give "...". UTF-8 ignores the facts it is given. The cut tests still split at character boundaries with whatever mark is supplied. A table should give each code page's lead bytes and ellipsis, including 936, 950, 54936, 1252, 65001 and 437.